The recording benchmark only measures stations run in its own process against the built-in test stream, with one ffmpeg beside them and 32 stations by default. That says little about the deployed daemon, which serves many stations from a real Icecast mount. I want the benchmark to drive the real daemon with a realistic number of stations (255 by default) against a local Icecast server. It should compare per-station CPU with several ffmpeg recorders doing the same conversion. It should also report how busy the machine is and how the daemon's memory behaves over time. It should check that each recorded file's audio length matches the wall time it claims. It should cover stereo 44.1 kHz and connect-only runs as well as the current mono 22.05 kHz case.

Today the benchmark builds StationEngine objects in its own process through a BenchHost. It starts a StreamServer, initializes BASS, and measures its own CPU with getrusage. A single ffmpeg is timed through /proc. Whether the stations kept up is judged by bytes written under the record root, measured against 8000 bytes per second per station. That check assumes 64 kbit/s and only shows that data arrived. It cannot tell whether the audio in a file really spans the time the file claims. Because the stations live in the bench's own process, none of the daemon's startup path, configuration parsing or long-run memory is exercised.

So I'll launch the real tidewelld from the application directory with a generated ini: a [Settings] section plus one [Channel] section per station. Each section sets Mode to 2 to record or 1 to only connect, and Driver, Codec, Bitrate and Channels come from the chosen format. Codec is the Mp3Formats index, now returned as a string with "-1" when no entry matches. The stream source becomes an Icecast helper sized for count plus ffmpegs listeners. The test includes will change to match, and that helper and the daemon's --config option still need a look to make sure they behave as assumed. All the StationHost scaffolding goes away. With ffmpeg now several processes, one reading can be noisy, so I'll run ffmpegs recorders (default 4) and divide their CPU by their number. That gives a per-station-hour figure comparable to the daemon's CPU divided by count.

CPU for both sides comes from /proc/pid/stat fields 11 and 12 through a small ticksToSeconds helper. Machine load comes from the first line of /proc/stat, taking idle plus iowait as the idle share. Memory is VmRSS, sampled every 10 seconds while the measurement runs. I'll report the value once the first minute has settled, which is sample 6 clamped to the vector size. I'll also report the min and max after that, plus the max divided by count as a per-station figure. If the run is shorter than a minute, the clamp keeps the iterator valid. Before measuring, I wait 2 seconds for the source to reach the mount and 20 seconds for every station to connect and open its file. I'd rather use a fixed wait than poll, because the daemon is another process and offers no cheap readiness signal here.

For correctness, I'll use the file names RR\HH-NN-SS and, after terminating the daemon, walk the *.MP3 files. For each file, ffprobe reports the decoded duration. taggedSeconds reads the trailing 128-byte ID3v1 tag, splits the title on '-' into start and end times, and wraps negative spans across midnight. A file is off when the two differ by more than 2 seconds. If the tag is missing, taggedSeconds returns -1, which then shows up as a large error rather than slipping through. I only check files after shutdown, so each recording has been closed and tagged.

Formats are mono22 (22050/1/64), stereo44 (44100/2/128) and online, which uses the mono parameters with recording off. In the online case no ffmpeg is started and no file result is printed or counted in the exit code, and the ratio line is skipped whenever there are no recorders.

The exit code is 3 when recording and either some file is off or fewer files than stations exist, and 0 otherwise. A run should pin this down: every station produces at least one file, each file's probed length sits within 2 seconds of its tagged span, and memory stays flat after the first minute.